When startup finds a damaged database table, the message names the table and then launches the dtutil32 repair tool. The tool does not start with the program folder as its current directory, although it works there. It should start in the program folder, still shown, and still only after the message.

Right now ReportStartupFailure handles StartupFailure::DamagedTable by showing the message and then calling Processes().startProgram on ProgramFolder() + "dtutil32" with no arguments, shown. That passes a full path but leaves the current directory as whatever the process happens to have, and the repair tool expects to run from the program folder. Changing startProgram to take a working directory would affect every caller. Instead I want a helper, StartRepairTool(ProgramFolder()), in optimise_window, which probably already deals with the program folder. The helper should enter the folder before it launches the tool. Startup then no longer needs platform/sys/process.h directly.

The test's RecordingProcesses should record GetCurrentDir() + "/" at each start, so it can check that the directory equals ProgramFolder(). The existing checks have to keep passing: exactly one start, the path is ProgramFolder() + "dtutil32", shown is true, and one message box comes before the start. Whether the helper restores the old directory afterward still needs a look.